The folder choosers open in the wrong place. When the folder box holds a path that does not exist yet, for example one the user means to create on OK, the folder dialog complains that the target folder is missing and jumps to the root. With many sibling folders, the start folder also sits far down the tree, out of sight. The dialog should open at the typed folder, or at its nearest existing parent, with that node expanded and scrolled into view. The typed path should stay in the box, and an empty box should open at home. The sub-folder chooser should likewise open with its base folder visible.

Today both dialogs talk to their callers through shared globals. `TDirSelectForm::Choose` writes `DialogPath`, the constructor passes it through `ChooserStartFolder` and writes the result back, and `OKButtonClick` stores the chosen folder into both `DialogPath` and `DialogList`. `TFolderSelectForm` does the same with `DialogPath`, `DialogPath2` and `DialogList`. The old test for a missing start folder records the behaviour people dislike: the box and the tree both land on "/" and the user sees "対象ﾌｫﾙﾀﾞが見つからないか、指定が間違っています。". For someone who typed a folder they plan to create on OK, that message is wrong and so is the jump to the root.

I want to remove the globals from these two dialogs and have each one hold its own state. `TDirSelectForm` takes the path in its constructor and keeps `mFolder`, normalised with `WithTrailingBackslash`. `TFolderSelectForm` takes the list and both base folders and keeps `mList`, `mBase1` and `mBase2`. Callers read the result through `folder()` and `list()`. This keeps one dialog from leaking state into the next and lets the tests build a form without setting globals first. Because `ChooserStartFolder` is no longer called, the complaint and the fall-back to root go with it. The start folder goes straight to `mPane->start`.

That moves the work of choosing what to select onto the pane and tree. Starting at a folder that does not exist must select the nearest existing ancestor, expand it, and scroll it into view once the dialog has its final size. Starting from an empty string must select the home folder. That logic probably lives in `TFolderPane::start` or `TFolderTree`, and I still need to check it there. The scroll likely has to be queued until after layout, because scrolling before the viewport has its real height would place the node wrongly. In `showEvent` the box keeps `mFolder` whenever it is non-empty, so a folder still to be created stays visible and OK can make it. Only an empty start falls back to `mPane->current()`.

For `TFolderSelectForm`, the base folder must also be current and expanded so the sub-folders the user can pick are in sight. `ToggleSubFolder` now receives `mBase1` and `mBase2`. Since both are normalised in the constructor, a base typed without its trailing "/" still compares correctly.

The tests have to pin down each of these points. A crowded tree with 80 siblings and a target under the last one, `f79/inner`, pushes the start node well below the first page. A helper calls `processEvents` so the deferred scroll runs. It then checks that the current item exists, matches the expected folder, is expanded, and that its visual rect lies inside the viewport. The cases are an existing folder typed without its slash and a two-level non-existent descendant. In both, the tree shows `f79/inner/` and the file list shows `plan.dwg`. The box text equals the typed path with a trailing slash, and the `ScopedResponder` collects no messages. An empty form must select the home path.

The folder chooser's test checks the base folder and its one child folder. The existing tests move to constructor arguments and the `folder()` and `list()` accessors. The `made/new` creation case now checks `form.folder()` instead of the globals. Other callers and tests that set `DialogPath` before opening a form, such as the file-open browser that now takes the folder as a constructor argument, need the same update.